Today only Ctrl-C triggers clean-up. When the program is stopped by SIGTERM or SIGHUP (a service manager, a closed terminal), the terminal stays unrestored and registered work directories are left behind. Only directories can be registered, so stray work files also remain. Every stop should clean up. A killed service should still be seen to end by its signal, while Ctrl-C keeps exiting with status 1.

Right now install_interrupt_handler hooks SIGINT alone. on_interrupt restores the terminal, removes the registered directories, prints "Aborted!" and calls _exit(1). remove_on_interrupt accepts only a directory, and the clean-up skips any path it cannot open as a directory. I am putting SIGTERM and SIGHUP on the same handler, with all three signals in sa_mask so only one clean-up runs at a time. For SIGINT I keep _exit(1). For the other two I reset the signal to SIG_DFL, unblock it and raise it again, so whoever sent it sees death by signal. _exit(128+sig) stays as a fallback.

When a path will not open as a directory, the clean-up unlinks it instead. O_NOFOLLOW means a link is removed and never followed. Since files can now be registered, I raise the slot count to 32. The registration path must block all three signals, not just SIGINT. This header's comments need updating to match. Tests should send SIGTERM and SIGHUP to a background run, then check that it ended by that signal and left no work files or directories behind.